Several source files in the Win32 UI layer and its tests are out of step with the project's formatting rules. Some lines run past the column limit, and a few enums and initializer tables are laid out by hand instead of the way the formatter produces them. Because of this, running the formatter over the tree rewrites these files, and a formatting check would flag them. That clutters every later change with unrelated whitespace churn. The files should be brought into the formatter's layout with no change in behaviour.

In the painted-items file, a handful of statements are longer than the column limit the rest of the code keeps to. These are the DrawControlText call in TPanelItem's paint, the `if` with an initialiser around DecodePicture in TPictureItem, the RECT built in TGaugeItem::Line, and the one-line CreatePictureItem factory. Its neighbours, such as CreatePanelItem and CreateBevelItem, are short enough to stay on one line, so only CreatePictureItem needs breaking. The sibling files have the same problem in similar places: ApplyFont, the Caption branches of TRadioItem and TTextItem, some of the Create*Item factories, the DrawTextW and filled-RECT lines in the verify window, and the ShowWin32DebugListing signature. In the header, the TControlKind comments sit one column off, and TControlChange packs its enumerators onto two lines.

I am not trying to fix a bug. The aim is for these files to come out of the formatter unchanged. So the guide is whatever layout the formatter itself produces, not my own choices. That means continuation arguments aligned under the opening parenthesis, and a wrapped `if` initialiser indented as a continuation. Short one-line function bodies become braced three-line bodies once they no longer fit. Enumerators go one per line with trailing comments aligned. Hand-tuned alternatives would only drift again on the next formatter run.

No token should change: no identifiers, no argument order, no flags such as the DT_* combinations, and no enumerator order. The TControlChange order is worth guarding carefully, because reordering it could change the underlying values if anything depends on them. The same goes for the test tables in the parser tests. The LayoutIntegers cases and the PageBench lambda are only being re-wrapped, and every entry has to stay exactly as it is.

There is no new behaviour to test. The existing suite should pass unchanged, and the build must still compile, which catches a misplaced brace in the reshaped factory functions. The thing worth pinning is that running the formatter over these files afterwards yields no further edits. Other files probably need the same treatment, so I will run the formatter across the tree rather than trust that these are the only offenders.